One object test copies the installation's whole XML template directory from beside the running test binary before it runs. That makes it depend on where the binary sits and on the installed files being there, though it only needs its own EO checkout template. The test should set up only what it actually uses.

Today AManualRevisionOfAKindWithoutAKeyFieldNameShowsAnEmptyName creates local_/templates/xml. It then resolves /proc/self/exe, takes the sibling "xml" directory and copies every file from it with copy_file. Only after that does it write its own EO_CheckOut.xml. The copy ties the test to the binary's location and to a Linux procfs path, and the test fails if that directory is missing. It is also unnecessary: the checkout call reads only the EO_CheckOut template. If an installed EO_CheckOut.xml were among the copied files, the WriteFile afterwards would probably just overwrite it.

I'm dropping the read_symlink lookup and the copy loop. The test keeps only the create_directories call and the EO_CheckOut.xml write, and the comment changes to say this is the one template the call reads. I'm not stubbing out the other templates, because the call doesn't touch them. The assertions stay as they are. The test should still show that a kind without a key-field name gives an empty name next to EO.REVISION, along with the caller's lock and major flags. It is worth checking whether other tests in the file use the same copy pattern.